Several tests hand a device reply to the window presenter by feeding the link, setting its threshold and calling receive, each spelling out the steps by hand. Nothing checks that the reply was taken, so a reply that goes unhandled lets the test run on and fail later, far from the cause. Delivering a reply should be one step that fails where it goes wrong.

Right now this test, like several others, calls link.feed(DeviceWithCodes('7', '9', '2')), sets link.threshold = 412 and calls actions.receive(), then goes on to count the backup files. If the presenter does not act on those bytes, the first failure is the later saved.size() check, which says nothing about the reply. The benchmark does it differently again, writing link.inBuffer directly. I want one shared test helper in its own header that takes the presenter, the link, the bytes and an optional threshold defaulting to 412, and returns whether the reply was handled.

Returning a bool, not asserting inside the helper, matters: gtest's ASSERT macros only work in void functions, and the benchmark has no gtest, so it can call the helper and ignore the result. Here I wrap the call in ASSERT_TRUE so the test stops right at delivery; the Handler that passes its own threshold uses the same form. The existing checks afterwards, one saved backup, stay as they are and still pin down that the window keeps the codes it cannot show.